The main page used by the shell tests relies on an inline mousemove handler attribute on the body and inline style attributes on the link. Pages are now meant to load under a policy that only permits the document's own script and style blocks. Under it, the hover report and the full-window link would probably break. The test page should keep working under that policy.

Today kMainPage reports `hover` from an `onmousemove` attribute on the body. The body gets `margin:0` from a style attribute, and the `#plain` link gets its full-viewport block layout and background from another style attribute. The new policy allows scripts and styles only from our scheme (styles also from the web font's host) and from inline `<script>` and `<style>` blocks matched by hash. `inline_blocks` only collects the text between those tags, so attribute handlers and style attributes have nothing that can be allowed. Rather than loosening the policy for the test, I'll change the page to live within it.

I'll move the handler into the existing head script as a document-level `mousemove` listener. Registering it there is fine because `document` exists before the body is parsed, and it keeps the report-once guard on `window.hovered`. The styling moves into a `<style>` block after the script. Tests should still see a single `hover` report on pointer movement, and clicks anywhere in the window should still land on `#plain`.